When a chart image is saved, the caller never learns whether the file was actually written. A bad folder, an unwritable target or an unknown extension all fail silently. The view needs to hear about every save attempt, successful or not, so it can tell the user.

Right now SaveImage only records the path and sets savePending. The next DrawImage checks that the painter's device is a QImage and calls SaveChartImage, but it throws the result away. If the device isn't an image, nothing happens, and nobody is told. I'll store a std::function listener behind a setter on the class. DrawImage folds the device check and the SaveChartImage result into a single written flag, then calls the listener with savePath and that flag whenever a save was pending. A return value from SaveImage is no use here, because the work happens later, during painting. That same timing is why the header comment warns listeners to act later and not inside the paint call.

The header needs functional. The test should pin down the outcome for a good png, a missing folder, /dev/full and a non-image extension, in that order. It should also confirm /dev/full is still a character device afterwards, so a failed write never replaces it.